The member ledger reports (deposit details, points details and card sales) run their query and fill the list on the screen's thread, so the screen blocks until every row is read. They should read off the screen's thread, with the count and total filled in once reading ends. The other report screens are moving the same way.

Today queryDepositDetails, queryPointsDetails and queryCardSales take a single DbSession&. Through the shared queryLedger helper they use it both for the operator-name look-up and for the primary statement that streams the rows. The screens call them inside fillList with m_ctx.app.reportDm() and set the count and total edits afterwards. To read in the background, the query has to be handed its sessions by the runner, not reach for the app's session. The look-up work also has to be told apart from the row read, so lookups and the read statement can be separate.

The other report queries, such as queryCashSales and the journal queries, are moving to take ReportSessions by value, so I give these three declarations the same parameter. I do not invent a separate shape for them. The matching definitions change too, and so does the screens' LedgerQuery alias. The screens then switch to readList and return a closure that sets the edits. A test should check that the counts and totals match the old synchronous results, including when an operator filter is set.